The status bar's box panel looks up the current box by its raw value in gCaja, but a box is registered with its code formatted to width 4, for example "   1" for "1". The lookup therefore misses a box that was just registered, or one whose stored code has that width. The lookup should find the box under the same code it is stored with. That way the description shows, and the box is not taken as missing and inserted again.

At present, DescripcionCaja passes gCaja as it stands to ObtieneDescripcion against IdCajas. When the box is absent, the registration in LeeDatosBarraEstado inserts it using FormatoCodigo(gCaja.trimmed(), 4). So the write key and the read key differ. A numeric code such as "1" is stored right-aligned as "   1" but is searched as "1". The mismatch probably explains why the box code goes unfound even though a row exists under its formatted code. I'll pull the formatting into a single helper, CodigoCaja, and use it for both the lookup and the INSERT, so the two can't drift apart again. The trim matters, because gCaja may carry spaces. Non-numeric codes come back from FormatoCodigo unchanged, so they keep working.

The status-bar tests should check two things. The demo box is found under "   1" and nothing new is inserted, with V_TA_Cajas still at one row. A blank box becomes "1" and is stored once as "   1". The FormatoCodigo cases are also worth pinning: right alignment, no cutting of codes longer than the width, and other codes kept as given.